The benchmark for a full `pquil import` of a thousand one-hour GPX runs builds its input files privately inside its own source file. Importing now reads activity files ahead of use on several threads, and other benchmarks will want to time reading and reviewing that same set of files. Copying the generator into each benchmark would let the inputs drift apart and make their timings hard to compare. The thousand-run input set should therefore come from one shared place that every benchmark can use.

Right now this benchmark file owns two helpers for that input set. `OneHourGpx(index)` builds a GPX document with one "running" track named "Run" plus the index. The track is a steady run of `HourSeconds` starting at `Start` plus the index times 86400, so each run falls on its own day. `RunFiles()` writes `RunCount` (1000) of these documents as `run-N.gpx` under `pacequill-bench-gpx` in the temporary directory, skipping any file that already exists, and returns their paths. `BM_PquilImportThousandRuns` is the only caller. With the import path now split into a read-ahead stage and a step that adds what was read, I probably want benchmarks that time those stages on their own, and they need exactly these files.

I'm moving the generator and the file writer into a shared benchmark header and calling that helper from here. I'm not duplicating it, and I'm not parameterising this file's copy. The folder, the file names and the skip-if-present behaviour have to stay the same. Otherwise a cached set from an earlier run could be mixed with a different layout, or every benchmark would rewrite a thousand files. One known weakness stays: because existing files are reused, a change to the template won't reach files already on disk. That is worth a comment in the shared helper.

Once the helper is gone, this file no longer writes files, so the `<fstream>` include, `HourSeconds` and `RunCount` go too. `Start` stays because the FIT and TCX builders here still use it. The benchmark should still hand the CLI the same thousand paths, in the same order, and the run should produce the same imported log as before.